Refinement gives each sequence exactly one site. Real binding sites often come in pairs or in tandem and overlapping arrays, so the matrix misses the other copies. A motif that spans two boxes of an array is kept whole instead of being cut to one box. The default refinement should pick up further good sites in each sequence and cut a two-box motif to one box. These further sites should enrich the matrix but leave T and the controls' T unchanged. Ortholog reports should keep today's behaviour. Users should be able to ask for palindromic cores to be cut to their symmetric part.

Today Refine runs steps 1 to 5. It chooses one site per sequence, trims the matrix to its significant core, re-chooses sites with the trimmed matrix, and sums -ln p into T. Nothing looks past the single best window in a sequence. Nothing notices when the core is really two copies of a box side by side, as happens when a run's window straddles a tandem array. For orthologs this is right, since each sequence carries one copy of every conserved block. For ordinary sets of co-regulated promoters it throws away sites. I want the behaviour selectable per caller, so I give Refine a Rules struct. It has flags extraSites, repeatedBox and symmetricTrim. ForOrthologs turns all three off. The symmetric cut stays off by default and is switched on from the report's symmetric setting.

For the repeated box, I check whether the columns repeat at a shift of at least MIN_SHIFT. The test is the shifted columns' expected log-odds under the first, which must reach BOX_RATIO of their own information, and the box left must be at least MIN_BOX columns. If so, I cut the sites to the better-informed box and choose them again as in step 3. MIN_SHIFT is 3 because shorter repeats are just runs of one or two letters. Then the extra-site pass scans each sequence that already holds a site. It uses the matrix built from the other sequences' sites, so a sequence's own site does not bias its scan. It takes next-best windows while the sequence p-value stays below EXTRA_P. Each window may overlap that sequence's chosen windows by at most MAX_OVERLAP letters, and a sequence gets at most MAX_SITES. These sites go into the matrix but not into T. That keeps T comparable with the control maxima. It also means LargestT can set extraSites to false and skip the work.

The symmetric trim runs after each trim of step 2, in CutToSymmetricPart. It tries every axis, counted as twice the centre so that centres between columns count. It scores the reverse complement's expected log-odds against the core over spans of at least MIN_WIDTH. It cuts only when the cross score reaches SYMMETRY_RATIO of the kept part's information and the kept part holds at least 1 − SYMMETRY_LOSS of the whole. The cut is for a column-by-column trim that kept a flank on one side of a palindrome.

Callers must change with it. RefineAndRank builds the rules from orthologs and symmetric. LargestT gains a symmetric parameter and ReadControls passes it. The report has to carry symmetric. Tests need a kStepsOneToFive rule set so the existing planted-motif tests keep checking steps 1 to 5. New tests should pin down three things. Further sites are found in a sequence with planted pairs but not in one-site sets. A tandem plant is cut to one box. T is unchanged by extraSites.